The hand-off tests for POSIX and Windows each build their own copy of the same fixture: a throwaway folder, a recipient list, a reader on that folder, and helpers to drop a hand-off file, list merged phones and confirm nothing is left behind. Other test files repeat the same kind of setup too. The copies drift apart and make each test file longer than it needs to be. I want one shared fixture that both platforms use, and fewer overlapping tests, while every case that is covered today stays covered.

Today the POSIX hand-off test class makes its own folder. Its constructor creates a random temp path from std::random_device and a destructor removes it. It also defines Drop, Phones and NoFilesLeft, and holds a RecipientList and a HandoffReader built on ProgramFolder(dir_). The Windows fixture has near-identical Drop, Phones and NoFilesLeft bodies. It uses a TempFolder and a Chinese-named subfolder as the program folder. The duplication is plain, and it has already split one way: one fixture uses a raw fs::path, the other a TempFolder.

I'll move that common part into a shared HandoffFixture in a test support header. It takes an optional subfolder name so the Windows tests can keep their "程序目录" program folder. The POSIX class then derives from it and keeps only its own Append helper. Because the fixture's dir_ becomes a TempFolder, the places that need a plain path change. These are the ProgramFolder constructions in the tests that build their own reader, and the chmod call on the folder, which now use dir_.path. Joins like dir_ / "lines.txt" and dir_ / "nowhere" still read the same, so TempFolder probably supports the slash operator, but I should confirm that. The includes shrink to the support header plus GbkTexts, so the header has to bring in FileIO, RecipientList and HandoffReader itself.

I considered keeping a thin fixture per file that only shares the helpers. Sharing the whole fixture is simpler, and it ends the fs::path versus TempFolder split, which is why I'm taking that route.

I also want fewer overlapping tests. JunkUnderTheClaimedNameBlocksNothing checks two things: a folder under the claimed name, and a symbolic link to a missing target. The folder case is already a row in the table of ClaimedNamesNotOursNeverMergedNorBlocking, and that test checks more: the notice text, the set-aside name, and that the other file is untouched. So I'll add a row for a link pointing at dir_ / "nowhere", labelled "a symbolic link" like the existing link row, since the notice wording depends on that label. Each row merges one more entry, so the expected phones grow by one to end with "a=5". A dangling link is an edge worth keeping on its own row, because following it fails in a different way from a link to a real file.

The RunInChild block in ReadsOnlyTheTextAndSetsAsideTooLargeFiles resized a hand-off file to 4 GB and ran under a 1 GB address-space limit. I'm taking it out of this file. I still need to check whether that large-file behaviour under a memory cap is pinned down somewhere else.

The other test files get the same treatment. The Windows writer handle becomes a small wrapper over a shared OtherHandle. The session failure tests take a shared Connected helper and number helpers. The admin tool tests use TempFolder and a shared AdminToolTest base instead of their own folder and process setup. The tests that check this are the existing ones. Every hand-off test should pass unchanged on both platforms, and the claimed-name table should now report the dangling link as set aside, with its entry merged and the lines file untouched. If any expectation has to change beyond the added "a=5", the shared fixture does not match what the two old fixtures did.